The credit receipt and the form receipt each carry their own copy of the same stationery printing rules. Both place text by a line/column pair, both print the fixed texts ACK1 to ACK8, and both read the font from FTYPE and FNTSIZE. These copies can drift apart, and a new receipt, such as the ticket receipt now being built, would need a third copy. The rules should be defined once for layout rows, so that every receipt prints the layout the same way.

Today the credit receipt's Layout::put reads `prefix`1 as the line and `prefix`2 as the column, and skips the pair only when both are zero. Its footer loops n from 1 to 8 and prints each non-empty ACKn at ACKn_ shifted down. Its fontOf uses FNTSIZE, or 10 when that is not positive, with FTYPE "K" for bold and "E" for italic. The form receipt repeats the ACK loop and fontOf almost word for word, though it goes through its own cell() lookup. I am moving the position rule, the fixed-text loop and the font rule into the admin layout code as free functions that work on a LayoutRow. That code is where the row is defined, and a ticket receipt can reach it without depending on either receipt.

Functions taking the row fit better than a shared base class for the two wrappers, which already differ (Layout versus Form with its kdv/gec state). Each wrapper only needs an accessor for its row. For the credit receipt, put now delegates to putAt, so its behaviour should be identical. The admin header has to include the char page and page font headers. In the form receipt, the fixed texts now go through putAt rather than Form::cell, so I should check that cell() applies the same zero-pair rule, and that its ReceiptFont accepts a print::PageFont. Tests should pin down that a (0,0) pair prints nothing, that empty ACK texts are skipped, that the offset shifts lines only, and that FNTSIZE 0 gives size 10 with the K/E flags.